The display-mode interface header and the module's mode message handler still rely on the C++ standard library's <cstdint>, std::nothrow and exception handling. The module should build without those while keeping the host-facing callback signature and returning 0 when a display cannot be created.

Right now the header pulls in <cstdint> and spells the MFDModeMsgProc callback with std::intptr_t, std::uint32_t and std::uintptr_t. ModeMsgProc in the module follows that signature. It creates Norvane with new (std::nothrow) inside a try/catch, so it needs <new> and exception support. I plan to switch the header to <stdint.h> and the unqualified integer types. Those are the same fixed-width types, so the callback's signature does not change for the host. Writing local typedefs would be the other option, but it would risk a mismatch. ModeMsgProc has to change to match, and any other code that uses the std:: spellings through this header still needs a look.

For allocation, I plan to drop the try/catch and std::nothrow and use a plain new Norvane. This depends on Norvane's own allocation returning null instead of throwing. I need to confirm that its operator new is declared non-throwing. If it is not, the compiler may assume the result is never null and run the constructor on a null pointer. The host's constructor also no longer has a catch around it, so the Norvane constructor must not throw. Tests should check that a failed allocation returns 0, that a message other than kMsgCreateDisplay returns 0, and that a null lparam returns 0. They should also check that the low 16 bits of wparam become the width and the next 16 bits become the height.